The built-in phrase table now holds more than plain phrases. Some entries only make sense given where the previous phrase in the scan ended, such as a phrase that should not be taken, or should read otherwise, right after another one.

Today both the reading emitter and the initials code look only at the longest phrase at the current position. They ignore what the scan took before, so they can read text differently from what the dictionary data intends. The 的 of 下面的 is probably one such case.

Both paths should follow the same context-aware rule, so that readings and initials agree with each other and with the data.

Right now EmitBuiltInReadings asks LongestBuiltInPhrase for the longest phrase at pos and hands it to EmitPhrase. For the initials, PutPhraseInitials calls LookUpBuiltInPhrase and writes the upper initials of its syllables. Both answers depend on the bytes at pos alone. The static PhraseMatcher carries a const, unused context, and its filters come from BuiltInPhraseFilter and BuiltInTripleFilter. The phrase data is moving into a BuiltInPhraseIndex whose entries can act as guards. Whether an entry applies, and what it yields, depends on where the last taken phrase ended. A lookup that only sees pos cannot honour that.

So I route both paths through one decision, PhraseOrGuardAt(text, from, pos, entry). It returns a PhraseAtPos with a byte size and per-character syllables, and size 0 when nothing is taken. I could instead teach each caller its own guard logic, but readings and initials have to agree character for character. One shared function is the only way I trust that. The emitter then no longer needs EmitPhrase. It emits each two-byte character with match.syllables[c], advances pos by match.size and sets from to pos. The longest-entry search becomes LongestEntry over the index, and the matcher side uses LookUpEntry.

The matcher has to keep state now, so PairMatcher's context becomes a non-const void*, and match takes a void*. A static matcher would share that state between calls and between threads. So AppendContextInitials builds a fresh PhraseScan and a local PairMatcher on each call. The filters come from the index's pairs and triples. PutPhraseInitials writes the initials, moves scan.from to pos + size only when something was taken, and returns the size. This only works if the pair loops ask in text order and take every phrase they are given. The header comment needs to say so, and the vectorised loops probably need a look to confirm they keep that order.

Edge cases: in the emitter, from starts at pos after the leading pass, not at 0. That is probably right, since nothing was taken before it. In the scan, from starts at 0. A zero-size answer must leave from alone, so a guard that rejects a phrase does not reset the context. Single-byte characters and cells handled by other branches also leave from untouched. The guard check therefore sees the whole stretch since the last phrase, not just the last character. I need to confirm PhraseOrGuardAt expects exactly that meaning.

Tests should check that the reading path and the initials path give the same syllables for text where a guard fires, with 下面的 probably being one example. They should check that plain phrases still come out unchanged, and that two AppendContextInitials calls on different texts do not leak scan state between them. A guard at the very start of the text and one right after a single-byte character are worth covering too.